The surface, sections and slope-stake commands ignore station equations (chain breaks) on a road. A station typed on the command line is read as a plain continuous measure, not as a design station. The answers label every point with that raw measure and its chainage. So on a road with long or short chains, a user who asks for a design station gets the wrong place back, and the printed stations and chainages do not match the drawings. These commands should take and report design stations the way the field report now does. They should also show the underlying measure where equations exist.

Today RunSurface and RunSections parse their station arguments with ParseStationArgument before the tables are loaded at all. That was fine while a station was just a number along the centreline. With station equations, the same text can mean a different measure depending on the road, and after a short chain it can even occur twice. The parse has to come after LoadedSection is built, so it can go through the road's equations. I'll move the LoadedSection construction up and convert a.station, a.start and a.end with loaded.road().Measure, keeping msg::kInputDataError as the failure message. Offsets and spacing are lengths, not stations, so they stay on ParseArgument.

On the output side, every answer currently writes "station" as the raw value and "chainage" via ChainageText. The field report already switched to road.Station and road.Chainage. It also adds a "measure" and, where relevant, an "occurrence" when equations are present. I'd rather not repeat that conditional block in each command here. So I'll build the Json answer with Station and Chainage, then call a single road.AddMeasure(answer, station) that attaches the measure details when the road has equations. I'll need to check that AddMeasure exists on Road, or add it, and that it matches what PrintPoint emits in the report. For slope stake, the station comes back from Stake as a measure, so it goes through the same path. Only the returned object changes there; the x, y, h inputs are coordinates and need no conversion.

The sections command writes rows through RunSectionListOutput, which labels them itself. That function now takes an optional StationEquations pointer. I'll pass nullptr when the road's equations are empty, so a road without chain breaks keeps exactly the old text from NumberText and ChainageText. Passing the empty object would probably work too, but nullptr states the intent and keeps the default path untouched. ListStationCount still runs on measures. Spacing is a true distance along the road, so stepping in measure space is correct even across an equation.

Edge cases. Start and end that straddle a chain break must still give a positive count in measure terms. A station inside the gap of a long chain, or ambiguous after a short chain, is Measure's problem. It should fail cleanly with the input error, not silently pick a place. Loading the tables before parsing also means a bad station is now reported after table errors. Slightly different ordering, but acceptable.

Tests should run each command on the equation fixture, where the alignment, profile, superelevation and widening are written in design stations. They should check three things: that a design station input lands at the right measure, that "station" and "chainage" come back in design terms, and that "measure" is present. Without equations the output should be as before, with no extra keys.